The effect-row compositor and the frame compositor each carry their own copy of the logic that finds a strip's stencil rows: which mask row holds glyph pixels, when glass text is hidden because the band equals the bottom key colour, and where the rim's row comes from. The two copies can drift apart, so glass text or rim could be drawn differently with effects on and off. I want one shared definition that both paths use, with effect rendering looking exactly as it does now.

In this file, `maskRowAt` returns a mask row, or nullptr when the row is off the mask, the mask is invalid, or the row is not in `paintedRows()`. Inside `composeEffectRows`, the rows above `floor` then decide the glass text row (none when `band == bottom`) and the rim row (none when `rim == 0`). The rim row is either the shared mask offset by `shift` or `rimMask` at `y`. The other compositor file has a file-local `maskRow` with the same body, plus a `textRowsAbove` that returns both pointers using `scratch.maskTop` and `scratch.layout.rimShift`. It is the same logic written twice, and it can drift.

I'll move `maskRow` and `textRowsAbove`, with the `TextRows` struct, out of file-local scope, and declare them in the shared header next to `composeFrameRows`. Then I'll delete `maskRowAt` here and call `textRowsAbove` above the floor. The reflection branch calls `maskRowAt` for its mirrored row `floor - 1 - r`, which can be negative or below the mask, so the bounds check in `maskRow` still matters there.

Before swapping, I need to confirm two things. The local `top` in `composeEffectRows` must equal `scratch.maskTop`, and the local `shift` must equal `scratch.layout.rimShift`. The helper reads those fields instead of the locals. Both are probably set from the same place, but if either differs, the effect path's output changes.

For tests, I'd render effect frames before and after and expect identical pixels. The cases to cover are a black rim (no rim row), a band matching `bottom` (no glass text), a rim sharing the mask at a non-zero shift, a separate rim mask, and reflection rows that mirror past the mask's edges.